A fixed-capacity short string type converts implicitly from std::string_view, const char* and std::string. Because it truncates to its capacity, these silent conversions can cut off text unnoticed at call sites. Constructing one from text should be a visible, deliberate act, not something that happens behind the caller's back.

Today TShortString has three non-explicit converting constructors. Any std::string_view, std::string or C string passed where a TShortString is expected becomes one silently, and the constructor keeps only the first Room characters via substr. A null const char* becomes an empty string. Combined with the silent cut, this means a function taking TShortString can lose data with nothing at the call site hinting at it. I'm making all three constructors explicit. I'm leaving the assignment operator from string_view alone, because an assignment already reads as a deliberate store into a bounded buffer.

Making them explicit will break any code that relies on implicit conversion. That includes copy-initialization like `TShortString x = "abc"`, passing strings to functions that take TShortString, returning strings from such functions, and brace-initialized aggregates. I still need to search the project for those uses and add explicit construction. Tests should pin down a few things. Construction from each source type still truncates to Room. A null pointer still yields an empty string. Implicit conversion no longer compiles, which a std::is_convertible static_assert can check.